The tests find the shipped data (images, help, icons, preview pages) through a data directory path that is fixed when the tests are compiled. When the data lives elsewhere at run time, the tests cannot find it. The location should be decided when the tests run, so the same test build works wherever the data is.

Right now `PLIMO_DATA` is a string-literal macro, and every use glues a suffix onto it by literal concatenation, like `PLIMO_DATA "/Images/Tools.bmp"`. That only works while the path is a compile-time constant. I want one shared test-support header that gives the data root as a run-time `std::string`. Each call site then uses `+` instead of juxtaposition. Here that is the `std::ifstream` in `ShippedFrameCount`, which already takes a `std::string`. In the Qt tests `QStringLiteral(...)` no longer compiles, so those become `QString::fromStdString(...)`.

Every test that uses the data root needs the new include. Otherwise the old macro or nothing is in scope and the `+` form breaks. One thing still needs a look: `kHelp` and `kSelectorPage` are namespace-scope statics built from the root. So the root must be ready before static initialisation, probably through an inline definition or an accessor, and not a plain global defined in another file.

`ShippedFrameCount` keeps its "BM" header check. A test should still fail clearly when the strip is missing at the resolved location.